The layout of a timer record, four bytes for on hour, on minute, off hour and off minute, is known only as a comment and as bare offsets. The partition arm and disarm mask width is a bare 2 in the pages. These meanings should be named once in the memory map, so the timer and partition pages cannot drift from the layout.

The memory map gives TimerRecords at 461 with a comment that lists the byte order of a record, and TimerRecordSize as 4. The timer page relies on that order in two places. TimerRowText reads record[0] through record[3]. The spin edits use the loop index k directly as the byte offset, with names, maxima and columns kept in separate parallel arrays. The partition page passes a literal 2 as the width of the arm and disarm timer masks. That fits the "+ 2(p-1)" stride in the comments, but nothing ties the two together.

I will add a small timer namespace with OnHour, OnMinute, OffHour and OffMinute, plus PartitionTimerMasksSize. On the timer page I will put each field's byte, maximum and column into a single table, so a field cannot take one entry's byte and another's limit. I keep the values exactly as they are, so addresses, maxima and layout do not change. A test should confirm that field k still edits TimerRecords plus k in each record and that the arm and disarm rows still span two bytes.